In the Saldrix export wizard, pressing Enter while a check box or an order arrow has the keyboard clicks that control instead of moving on. Enter should press Next from those controls, as it does from a text field, so keyboard users can step through the wizard. When Done has the keyboard on the last page, Enter should press Done exactly once.

Right now `TfrmSaldrixWizard::keyPressEvent` casts `focusWidget()` to `QAbstractButton`. A plain Enter, with only the keypad modifier allowed, then clicks whatever that cast finds, as long as it is enabled and visible. Check boxes are `QAbstractButton`s, and the order arrows probably are too. So Enter on one of them toggles the box or moves an item, and the wizard never advances. I want to narrow the cast to `QPushButton`. Check boxes and arrows then fail the cast and probably fall through to the default-button handling further down the function. Focused push buttons such as Done still get clicked directly. The `QAbstractButton` include is then unused and can go, and the header comment should say that a check box or an order arrow counts as "anywhere else".

The tests need updating. `enterPressesOnlyAnEnabledNext` should reach page 4 in four Enter presses from a check box, an order arrow and a text field. With a file name set and Done focused on the last page, one more Enter should show the single success message and write the file. `usableWithTheKeyboardAlone` should press Done with Enter instead of Space.